The capture reader tests do not follow the project's formatting rules. Several lines run past the column limit, a short helper sits on one line where the rest of the code gives function bodies their own lines, and some wrapped test-case initialisers pack the expected count and expected stamps onto one line in a different style from their neighbours. Other sources are being brought into line in the same pass. These tests should be formatted the same way, with no change in what they check, so that a formatter run leaves them untouched and later diffs stay small.

The test file has two kinds of formatting drift. First, the `stamp` helper is a one-line function body, and elsewhere in the codebase such bodies are being opened onto separate lines (`interrupted()` in the command-line tool gets the same treatment). Second, two lines are too long: the temp-folder name in `CaptureFileTest::SetUp` and the `write` call in the `write` helper. In the `Streams` case table, some entries that already wrap keep the count and the expected stamps together on one trailing line. Once an entry breaks, the formatter wants each argument on its own line.

The cause is probably that these lines were written or edited without running the formatter, or before the current settings existed. I will not reflow anything by hand or guess at a style. I will run the project's formatter over the file, just as it is being run over the other sources in this pass, and keep whatever it produces. Hand edits would leave the file one edit away from drifting again. A formatter run is reproducible and matches the other files.

The brace-list case entries need care. Entries that fit on one line, such as "empty file" and "CR LF between frames", stay as they are. Only the entries that already break, such as "one FEND shared between frames", "a stamp cut off by the end runs to the last byte" and "a short frame after a beacon is judged on its own bytes", get their trailing arguments split onto separate lines. For the long `decode(concat({repeat(...), stamp(...)}))` call, the formatter chooses to break after `concat(` rather than inside the braced list. That reads a little differently from before but stays within the limit. The comment inside the case table is already short enough to stay as it is.

Nothing else in this file has to change. No test names, cases, expectations or fixtures move. `CaptureReaderTest` and `CaptureFileTest` keep the same members and setup, and the `StreamCase` table keeps the same names, byte sequences, counts and stamps in the same order. The same formatting pass runs over the other sources changing at the same time, including the command-line tool and the load-session tests. Keeping this file in that pass means the whole tree formats consistently.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged. Every `Streams` case still reports its name through `SCOPED_TRACE`, and the store capacity test still expects `RecordStore::kCapacity` records and `extra` dropped ones. I should run the formatter a second time to confirm that it leaves the file as it is. A formatting check in the build, if the project has one, would then keep this file from drifting again.